When the display connection breaks, the program still has to close the serial link and save settings. It cannot rely on the event loop for that. Today those last steps can hang or do nothing, so settings may be lost and the port left unflushed. The program should finish them reliably without events.

Today every deadline in the core goes through CurrentClock(), which defaults to MachineClock(). Its waits spin the event loop. Once the display connection is gone, that loop cannot run. A wait in QtSerialLink::waitUntilWritten that watches bytesToWrite() therefore never sees the buffer drain, because without events the serial port sends its buffer only through its blocking wait. I want a second clock, ClockWithoutEvents(), whose waitUntil only sleeps and re-asks its condition every few milliseconds. Its processPending does nothing, and it drops runAfter actions. The interface gets a runsEvents() query that defaults to true. Callers that need the loop can then switch to blocking calls, such as waitForBytesWritten in a loop bounded by the same deadline, instead of one clock pretending to pump events.

On the window side, FormClose splits into a shared EndSession that stops the timer, disconnects, saves and logs any failure. A new EndWithoutDisplay installs the sleeping clock through a ClockScope and skips the message box. Whatever path detects the broken display still has to call it; that needs a look. Dropped runAfter actions could leave follow-up work undone, so any shutdown path that schedules something later probably needs a check too. Tests should pin down three things. waitUntil returns Woken as soon as the condition holds, and returns Deadline otherwise. runsEvents is false only for the new clock. A write drains through blocking waits while the sleeping clock is installed.